When a soak seed never finishes, because Qt Test's per-function time limit stops it or a fatal message kills the process, nothing says which seed was playing or how to play it again. The reproduction line only appears when a session ends with a broken promise. Long runs with many events per seed can also hit Qt Test's fixed five-minute limit even when nothing is wrong. The soak should name every seed that dies and how to replay it, scale its time limit to the events requested, and report how long handling an event takes against a 16 ms frame.

Today each seed is one data row of a test function. It calls Soak::play and, only after play returns with a non-empty failure, prints the trace and a "play it again" line. There are two forms of that line: a make invocation when the private print service is in use, and otherwise the environment variables plus the application path. If play never returns, none of this happens. The process ends, and whoever reads the log has to work out which seed was running from the data tags alone, with no ready command. QTEST_MAIN also leaves the time limit at Qt Test's default, which the comment puts at five minutes, whatever TARVELLO_SOAK_EVENTS asks for.

The only hook left when Qt Test gives up is the message handler. Its timeout probably ends in a fatal message, and any other qFatal certainly does. So I'll install a handler in initTestCase that, on QtFatalMsg, prints the seed and the replay line and then passes the message to whatever handler was installed before, so normal output and the abort still happen. The handler needs the seed, so I'll keep it in a file-level currentSeed with a playing flag set just around Soak::play. A fatal message during setup or the summary must not be blamed on the last seed. The handler also needs to know which replay form to print, but paper_ is a member it cannot reach, so I'll copy it into a file-level onPaper once usePrivatePrintService has answered.

The two replay forms should not be written twice. I'll move them into one printReplay(seed, events) and call it from both the broken-promise path and the handler. There is one difference. After a broken promise I have r.events, but in the handler there is no Outcome, so the handler passes the configured count. To get that count in one place I'll read TARVELLO_SOAK_EVENTS through a small eventsPerSeed() with the same fallback of 4500, and use it in the test too. printReplay flushes stderr because the process is about to abort.

For the time limit I need my own main instead of QTEST_MAIN, so the environment can be set before qExec reads it. The limit becomes a minute plus 20 ms per event. The reasoning is that a session plays about a thousand events a second, pages on paper included, so 20 ms per event leaves a wide margin. An explicitly set QTEST_FUNCTION_TIMEOUT must win, so I only set it when it is absent. With the default event count this comes to less than the old five minutes. That is fine: a stuck seed is named sooner, and long runs get more room.

The summary should also show event latency, excluding print runs, measured against a 16 ms frame. The outcome's handling durations are histogram counts. I'll sum the buckets from index 160 up to Durations::Buckets as the count over a frame. That presumes 0.1 ms buckets, which I still need to confirm against Soak::Durations. The line also prints the longest handling time with what it was, the 99.9th percentile, and the total. I should also check that Outcome::add merges handling across seeds, or the summary will only reflect one.

To test this, I'll run with a tiny QTEST_FUNCTION_TIMEOUT and check that the "did not finish" line and a correct replay line appear for the running seed, in both the make form and the plain form. A normal run should print no such line, and an explicit timeout in the environment should be left untouched.